Startup hooks today live in their own dedicated struct of callbacks. The program's steps (GEN_DBF, LOAD_IVA, the first-run configuration prompt, CHK_SCA) therefore cannot be provided the way every other menu or program entry is, through the shared entry registry. Each startup step should be looked up by key in that registry, so a module registers it like any other entry. The tests need to install and clear these steps through the registry too, so that one test's hooks never leak into the next.

Right now PRG_START reads a static StartupSteps object and calls GEN_DBF, LOAD_IVA, CFG_PRG_FIRST and CHK_SCA only if each one is set. The first-run configuration step runs only when no config file exists in the current folder. That struct is a second, private hook mechanism next to the keyed entry registry. I want PRG_START to run the steps through runEntry with the keys "GEN_DBF", "LOAD_IVA", "CFG_PRG START" and "CHK_SCA". The config step keeps its guard: it runs only when no config file exists. Once the struct is gone, the tests have to register their lambdas with registerEntry instead of assigning struct fields.

Clean-up is the tricky part. The fixture used to reset everything by assigning an empty StartupSteps. The registry has no reset, and registerEntry as it stands would store an empty std::function under the key. That entry probably counts as present for hasEntry, and calling it would throw. So I'm making registerEntry with a null entry remove the key. TearDown can then unregister the four startup keys by passing nullptr, with no new clear-all API needed.

This matters because the caption and first-start tests install capturing lambdas that refer to locals. Left registered, a later test would call dangling references. The tests should pin down three things. The steps run in order: GEN_DBF, LOAD_IVA, the config step, CHK_SCA. The config step is skipped once a config file exists, and still sets the window caption when it writes C_RAG1. After teardown, PRG_START runs with no hooks present. The test file now needs mainmenu.h for registerEntry.